When the simulator's input runs out while a dialog is open, it cancels the dialog by acting as if "cancel" had been typed, which presses Esc. That assumes the dialog has the keyboard. If some other window appeared while the dialog was up, that window may hold the keyboard, so Esc goes there and the dialog never ends. The end of input should leave a dialog the way a person would, and it must always come to an end. We also need a conformance check that records what real Windows does when a window is shown while a modal box is up.

Today ActInDialog treats a missing line from NextCommand as the words {"cancel"}. Elsewhere in the simulator that command means pressing Esc. It works only if keyboard input reaches the dialog. I believe that is not guaranteed: a top-level window created and shown while a modal box is up becomes active and takes the focus. The box itself stays enabled and its owner stays disabled. In that case the Esc lands on the new window, the dialog stays open, and every later call hits the end of input again and does the same useless thing.

Before changing the simulator around that belief, I want it written down as a conformance test next to the about-box tests. The dialog procedure posts itself WM_APP from WM_INITDIALOG, so the box is already up and active when the message arrives. On WM_APP it creates a visible overlapped window of the logging class and records GetActiveWindow, GetFocus, whether the box is enabled and whether the owner is disabled. Then it posts IDCANCEL and ends with EndDialog. The test asserts four things: the box still returns IDCANCEL, the new window is the active one, it has the focus, and the box is usable while its owner is disabled. The test destroys both windows afterwards.

For the simulator, I don't want to special-case "another window has focus". A person would first click the dialog's taskbar button and press Esc. If that fails they would bring it forward and click its close box, and if that fails too they would walk away. The taskbar click needs a new input, ClickTaskbarButton. It notes input, calls SetForegroundWindow and pumps, which models the shell raising the window whatever covers it. A new LeaveDialog method steps through those stages, tracking the dialog and the step count in an m_leaving member. The count resets when a different dialog is being left. Once both steps are spent it returns false, so the sequence always ends.

Edge cases: the same dialog can come back several times, so the step counter must persist across calls. A new dialog must start again at step zero. The comment above ActInDialog needs updating to describe this staged way of leaving.